The C++ sources do not follow one layout. Some one-line accessors and forwarding overloads fit on a single line and others are spread over four. Some declarations wrap well before they need to. Trailing comments are aligned in one block and not in the next, and a stray blank line sits at the end of a header. I want the whole tree formatted the way the project's formatter settings produce it, with no change in behavior. Diffs should stay small, and reviews should no longer get stuck on whitespace.

In this file, TGameOptions has several bodies that each hold one statement but are written across four lines. These are the copy constructor that delegates to operator=, DrawCount and FieldCount with their Game null checks, and the two SetCompareNums and SetKeepJUXs overloads that take a TIntegerStore and pass StoreValues(list) on to the TIntArray versions. The other edited files show the same pattern. Signatures wrap at a width narrower than the limit the formatter now uses. Trailing comments in struct members and declarations are aligned in some places and not in others. The cause is the formatting rules, not the code. Running the formatter over the project fixes everything in one pass. Rewrapping a few places by hand would make the tree drift again.

The rules I'm applying are these. Short function bodies collapse onto a single line. The column limit is wider. Consecutive trailing comments are aligned. Blank lines at the end of a file are removed. Longer bodies stay as they are, for example PoolSize, operator= and Validate here. Every token must stay the same: the Game ternaries, the static_cast in SetCompareNums, the defaulted destructor. One thing to check is the lambda argument in AddColumn. The formatter breaks that call after its opening parenthesis, like the Date call below it, which is ugly but harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.